In the cocktail editor, when an ingredient name is longer than its combo field (for example "RHUM DE MELASSE MARTINIQUAIS"), the field shows the end of the name, not its beginning. The name is cut in a way that makes it hard to recognise at a glance, and the legacy field showed the start. When the program fills an ingredient or family field, any text that does not fit should be shown from its first character. The dialog test should cover a cocktail that holds such a long name and check that this is how it appears.

When the program fills a PCombo, it goes through DefinirTexteCp1252, which clears the selection with setCurrentIndex(-1) and puts the text in with MettreTexteEdition. The handler on currentIndexChanged that DefinirSaisie connects does the same for a listed entry: it rewrites the edit text when it differs from itemText(index). In both cases the QLineEdit probably leaves its cursor at the end of what was just set. A long name therefore scrolls so that its tail is visible and its head is cut off. Nothing resets the cursor after the program writes the text.

My fix is to set the line edit's cursor to position 0 after the text is set. In DefinirTexteCp1252 this applies to every call, because that path is always the program's. In the currentIndexChanged handler I limit it to program-driven changes by testing parProgramme_ > 0. When the user picks an entry or types, the cursor should stay where Qt puts it, and moving it to the start while they edit would get in the way. I could set the cursor inside MettreTexteEdition instead, but that function may also run for user-driven changes, so I keep the reset at these two call sites.

The test fixture needs a name that is long enough. I'm adding "RHUM DE MELASSE MARTINIQUAIS" to the ingredients. The MYSTERE cocktail gets it at position 4, after an empty slot at position 3, with the quantity "1 trait". The ingredient list assertion has to include the new name in sorted order, before TEQUILA. The existing display check for MYSTERE shows only four ingredient columns, so it should still hold, but I need to confirm what Affichage(4) actually covers. The other program-level fixture gets a similar long, accented rhum name in MARGARITA so the same case appears in the end-to-end data.

The test should check that after MYSTERE is selected, Ingredient(4)'s lineEdit()->cursorPosition() is 0. I'll keep the existing checks that Modifie() stays false and that the unknown "citron" still shows as stored. Together they show the cursor reset neither marks the cocktail as edited nor changes how unknown names display.